The data-driven test slots in this test file each open with a run of one-line QFETCH statements, one per data column, and this reads as vertical noise. I want each slot's fetches packed onto a single line. That keeps the test bodies short and easier to scan, with no change to what any test checks.

In meterStream, the slot fetches stream and frames on two separate lines. In shmRecord, it fetches segment, whole and array on three. The fetches only declare locals from the data table, so they carry no logic worth a line each. Other test files in the suite are getting the same compaction, so this file should match them. I will join each slot's QFETCH calls onto one line, separated by semicolons. I keep the column order exactly as it is.

QFETCH expands to a declaration plus a lookup, so several on one line still compile as separate statements in the same scope. The variable names and types stay the same. The split loop in meterStream and the heap copy in shmRecord depend on them and do not change. The _data functions do not change either. No new test is needed. The existing rows should pass exactly as before, which confirms the rewrite leaves behaviour alone.